While editing an Aufmaß sheet, the foot of the form shows only the hint text. No figures are computed from the rows, so the user cannot see per-layer results such as DS, BS or TS2 while typing. The foot should show these figures live. They must update after every committed cell and after undo, and they must stay fast on large sheets.

Today the view class CViewAufmass2 holds the grid, its model and a hint label. The label sits alone in the form's row below the grid. Whenever the model signals dataChanged, the view refreshes only the cell status. Nothing summarises the rows per measured layer. I'll add a figures panel next to the hint. It is a member the view owns, a private ShowFigures that recomputes from the model's draft, and a public Figures() accessor so the editor test can read the panel's texts per layer and column. The header only needs a forward declaration of the panel class.

The refresh has to run on dataChanged and also on modelReset, because loading, and probably undo, replace the draft wholesale. I recompute from the whole draft each time instead of updating incrementally. That is simpler and can't drift out of step with the rows, but it means the benchmark should time it on 2,000 rows against a 5 ms target. The panel's layers must be set from the load context before the reset so that it knows which layers the work has. The test should pin down the initial texts, an empty TS2 for a work without it, the values after a few typed cells, and the revert after undo.